The expect-pixel scenario step checks one screen capture. If the window has just appeared and has not painted yet, the step fails even though the right colour shows a moment later, so scenarios are flaky. It should wait a bounded time for the expected colour, and the step's documentation should say so.

Right now ScenarioRunner::ExpectPixel captures the window once with CaptureWindow. It resolves x and y against that picture's width and height, and if the colour at that point differs from rgb= it fails straight away. A window that has just opened may not have painted yet, so the first capture can be stale. I'll turn the check into a loop: recapture, recompute the coordinates, and compare. On a match it prints and succeeds. Otherwise it sleeps kPollMs and tries again until timeoutMs_ has passed since a GetTickCount start, and then fails with the last colour seen. This is probably the same wait used by the runner's other awaited steps.

The coordinates have to be recomputed on every pass because W-n and H-n depend on the current size, which can change. A bad coordinate, an out-of-range point or a failed capture should still fail at once, since waiting would not fix them. The rgb= value only needs parsing once, before the loop. I also need to update the expect-pixel line in the step reference to say the check is awaited. A test should show that a pixel which changes colour after a delay passes, and that a colour which never matches fails after the timeout with the same message as before.